The clinical data-collection window has several problems. During a run, the elapsed-time label sits above the curve plot and makes the window taller than a small screen. A result that carries its missing-readings note gets cut off in the tube table. Choosing 编辑标本信息 fills in the rest of the row's sample but leaves the operator (检验员) box unchanged. Before the module scan, the well grid shows 32 wells as present. The window should fit the small screen on every sheet, show results in full, load the row's operator, and show no wells as present until the scan reports them.

In buildCurveSheet, the pictures column stacks elapsedLabel_, then plot_, then strip_. The side column has the "动态曲线显示" caption above curveChoice_. The plot, the strip and the well grid beside them already use all the height a small screen leaves, so the label's extra row makes the window grow once a run starts. I don't want to shrink the plot. Instead I'll put the caption and the elapsed label on one horizontal row at the top of the side column, with a stretch between them. This takes no extra height. The test should open sheet 0, then 1, then 0 again during a run, and check FitsSmallScreen each time, with processEvents after each switch so the label's text has been laid out.

In showTableRow, a cell's text is replaced only when it differs, and nothing adjusts the column. A result such as "0.0532 EU/mL (读数有缺失)" is longer than the Result column's usual width. I'll switch to an early continue when the text is unchanged. When a Result cell changes, a small helper will set the item's tooltip to its text and widen the column to the text's horizontalAdvance plus a margin. The column only ever grows, never shrinks, so a shorter result that comes later doesn't make the widths jump. I'd rather widen the one column than turn on eliding or word wrap, because the note is the part users need to read. A test should set a noted result, wait for it to show, and check that the column is wider than the text and the window still fits.

showFields fills the other sample fields from the loaded row, including doctor_, but never sets operator_. That is the cause of the editing bug: after 编辑标本信息 the box keeps whatever was typed last. I'll set operator_ from f.operatorName next to doctor_. So that tests can find the combo by name, the way they find the other fields, operator_ also needs the object name "检验员". The test should fill a row as 李工, change the box to 王工, edit the row through the context menu, and expect the box to read 李工 again.

In redraw, a wellCount() of zero is replaced by 32, so before the module scan all 32 wells are coloured as present. Zero is the real state at that point. I'll pass wellCount() straight through and let WellCellColour, which probably treats wells past the count as absent, paint them grey. The test checks that a cell in the wells table has the grey 212,208,200 background before any scan. I still need to check that nothing else relied on the 32 fallback.